When a battery list such as "-1" or "1-2-3" is rejected, the error message quotes only one side of the range. For "-1" that is an empty string, and for a part with two dashes the message may not be filled in at all. The message should quote the whole part the user typed, so they can see which entry is wrong. Single battery numbers should be reported exactly as they are today.

Today, `IdList::parse` splits each part on '-' and passes each bound to `parseOne`. When a bound is not a number, or falls outside 0 to `BatteryBank::MaxDeviceId`, `parseOne` writes the error and quotes only the text of that bound. So "-1", whose bounds are "" and "1", gives `battery numbers are 0 to N: ""`, and "3-x" names just "x". A worse case is `bounds.size() > 2`: the condition short-circuits before any `parseOne` call, so `parse` returns false and never touches `*error`. The caller is then left with an empty or stale message.

I could let `parseOne` fill the error and overwrite it afterwards, but that builds a message only to discard it, and it hides the intent. Instead I will split the work in two. One helper reads and range-checks a number and says nothing. A second helper builds the "battery numbers are 0 to …" text from whatever string it is given. `parseOne` combines the two, so its behaviour and message stay the same. For any bad bound, and for too many dashes, `parse` reports the whole `part`. A part with no dash has the same text as its only bound, so its message does not change. The "a range runs upwards" check also stays as it is. Tests should cover the message for "-1", "3-x", "1-2-3" and an out-of-range upper bound like "2-" followed by a number past the maximum, each quoting the full part. They should also confirm that a lone bad number still quotes itself.